After the tunnel comes up, the DNS and HTTPS probes give up too easily on a lossy link. If the first few DNS answers or TCP SYNs are dropped, the probes report failure even though the tunnel works. They only rely on the resolver's and the kernel's own retry timing, and those retries land too late. The HTTPS probe also looks the site's name up a second time. The probes should get through such loss within their time limits. The HTTPS probe should reuse what the DNS probe found. A lab test on a real tunnel should prove both.

The lab test calls `network::dns_probe(host)` with no time budget. It calls `network::https_probe(url, service::https_probe_limit)`, and that call resolves the name again. Both probes lean entirely on lower layers for retries. The resolver makes two tries of 5 s each, so losing the first two answers costs the whole DNS probe. The kernel retries a lost SYN at 1, 3 and 7 s, so losing four SYNs means the site is first reached at 15 s. That is past the HTTPS probe's limit. On a lossy uplink a healthy tunnel then looks broken.

The DNS probe gets a limit and asks again within it when a question goes unanswered. It returns the addresses it found instead of a bare success. The HTTPS probe takes those addresses and connects to them, so it never asks the name servers again. I also want it to retry its connection attempts within its own limit. I prefer handing addresses between the probes over a second lookup. The second lookup doubles the exposure to loss and also proves nothing new. The service's Probes wiring, in both the service and the crash harness, has to change to the new signatures. Each probe lambda takes a limit, and the HTTPS one also takes the address list.

In this file the existing probe test only needs `service::dns_probe_limit` passed to both `dns_probe` calls. The real work is a new lab test that injects loss on the server namespace. There the tunnel's packets leave for the client or arrive from it on the WireGuard interface. I use an nftables table scoped to the test, which removes itself when its scope ends. A rule like `numgen inc mod 1000000 < N` drops only the first N matching packets. That gives deterministic "lose the first few" behaviour rather than random loss.

The test has two phases. First, drop the first two DNS answers leaving the server (`oifname` wg, `udp sport 53`). Then assert that the probe still returns exactly `LAB_INSIDE_HOST` and that the counter saw exactly 2 drops. The exact count shows the loss really happened, so the test is not passing by luck. Second, silence DNS answers entirely and drop the first four incoming SYNs. The SYN rule matches `tcp flags syn / syn,ack` on `iifname` wg, dport 443. The HTTPS probe is handed the inside address and must still succeed.

In the second phase the SYN counter must read 4, and the DNS-answer counter must read 0. A non-zero answer count would mean the HTTPS probe looked the name up again. I give that its own failure message so the cause is plain. The silent name server also means any fallback to resolving would fail outright. So the test pins down both the retry behaviour and the reuse of addresses.

Some edge cases need care. Each fault table lives in its own block, so the DNS-drop rule is gone before the TLS phase starts. The counters are read through the same rule text that nft lists back, so the match strings must stay identical to the rules. The unit tests for the DNS probe's wait schedule and its give-up message belong with the fake lookup. This lab test only checks that the real stack gets through.